When `jkn load` reads a dump, an entry can carry a field its setting does not use. Examples are a `selector` on a profile-backed setting, or a `profile` or `file` on a plain setting. Today such a field is not rejected, so a value may end up written somewhere the user never meant. Load should refuse these entries with a clear message naming the entry and the field. It should change nothing unless refused entries are explicitly skipped.

Load already refuses some entries. It reports them as "entry N: …" and, when any are refused, ends with "nothing changed: N entries refused (--skip-refused loads the others)". Nothing probably checks whether an entry's `selector`, `profile` or `file` fits the kind of setting it names. So a stray field is either ignored or used to pick a target, and the write may land in the wrong place. The fix belongs with the existing refusal checks, not in a separate mode. Each setting kind should declare which addressing fields it accepts, and any other field present is refused with "<name> takes no '<field>'". Going through the existing refusal path keeps the all-or-nothing behaviour and the `--skip-refused` escape.

The test loads three entries, each carrying one field its setting does not take. `ZETR_Npr_Value` gets a selector, `GNSS_Page` gets a profile, and `GNSS_MaskElev` gets a file. The test expects exit status 1, one line per entry in order, the summary line, and an empty snapshot afterwards, which confirms nothing was written. The first entry also has a `profile` that it does accept, so only the selector is refused.